The tray icon gives no sign that an eye break is running. Users who glance at the tray cannot tell that a micro break is nudging them. The tray icon should show a small cyan mark in its top-right corner for as long as the eye break lasts, over both the plain icon and the short-text label.

Today TrayController::update bails out early when the label content equals m_content. applyIcon draws each size with renderLabel(m_content, pixels), and that only knows the symbol and optional short text. A change in the micro-break nudge state alone would never repaint the icon. So I need to track the nudge state, probably from m_menuBar.microBreakNudging(), in a new member. The early return should fire only when both content and that flag are unchanged. When only the flag flips, I still re-render the icon, but I skip labelChanged and m_item->setLabel, since the text did not move.

For drawing, I keep the existing glyph and text rendering intact as a private renderPlainLabel. The public renderLabel gains a defaulted bool that paints an antialiased cyan ellipse over the top-right corner. I convert the image to ARGB32 premultiplied first so QPainter can draw on it whatever format the plain render returns. A test should check both icon-only and text labels at small and large sizes. With the dot on, cyan pixels should appear in the top-right quarter square and none in the bottom half. With it off, there should be no cyan in that top-right square.